Every successful build or append should leave a "<name>.json" description next to its dataset, and it must always be whole. Today the file helpers can't replace an existing file in one step, so a reader could see a half-written description. Also, asking the size of a folder wrongly succeeds.

Right now the posix file layer only moves without replacing, via move_no_replace and move_no_replace_by_link, and both refuse when the target exists. Rewriting an existing "<name>.json" after an append therefore has no atomic path. I'll add move_replacing as a thin wrapper over std::rename. Within one filesystem, rename swaps the name in one step, so a reader of `to` sees either the old file or the new one. On failure it returns -1, and in the missing-source case I test, `to` keeps its old contents. I don't need linking or a fallback copy here, since replacing is exactly what rename does.

file_size currently returns st_size for anything stat accepts, folders included. The description code probably relies on that size meaning file bytes, so I'll also check S_ISREG and fail otherwise. stat still follows links, and the header comment should say so. Tests should cover a replace that succeeds, a failure that leaves `to` untouched, sizes of 7 and 0, and -1 for a folder or a missing path.